When a socket pumps its own messages on a worker thread, HandleMessage runs the application's message hook there too. That hook is GUI logic such as dialog keys and Ctrl+Tab on a page control. It should only act in the loops of the thread that installed it. Other threads should just translate and dispatch.

Right now HandleMessage calls Hook() whenever a hook is set, on whatever thread is running the loop. The application object installs the hook for its lifetime, so any secondary pump also runs it, for example a socket running its own loop on another thread. That means GUI-thread code is called off-thread, with a window handle and message that do not belong to it, and it reads the shared std::function without any synchronization. I could make the hook thread-local, but the header says one application object installs it once. A thread-local slot would also give later threads an empty hook without any clear rule about why. So I record the installing thread's id in a std::atomic<DWORD> and compare it with GetCurrentThreadId before calling the hook.

SetMessageHook clears the id first, then swaps the function in, and stores the id only if the new hook is non-null. Passing null therefore removes the hook completely, though a thread that already matched the id can still call a function that is being replaced. The header comment needs to say the hook applies to the calling thread's loops. A test should cover three things: a message pumped on the installing thread reaches the hook, a message pumped on another thread skips the hook and is still dispatched, and after SetMessageHook(nullptr) nothing calls the hook.